The centre and the node each keep their own private copy of the helper that reads a form field. The constant-time secret comparison lives inside the node code even though the centre also needs it for its access key. I want one shared form-field reader for the dispatch code and the secret comparison in a host-level place both can use, with behaviour unchanged.

Right now `Centre::answer` uses a file-local `field` that returns the first value for a name in the form multimap, or an empty string. The node source has an identical helper in its anonymous namespace. `same_secret` is declared in the node header and defined in the node source with SHA-256 and `CRYPTO_memcmp`, so the centre reaches across to the node for a general comparison. I plan to turn the node's helper into a public `form_field` declared in the node header, next to where `same_secret` is now, and drop the centre's copy. The `serverid`, `access_key` and `url` lookups then call `form_field`, and the allow-list, key and URL checks keep their current order and their 403 and 400 answers. The centre probably already includes the node header for `NodeOptions`-style types, but I still need to check that.

`same_secret` moves behind a new `host/secret.h`, which both the centre and the node source include. The node source then no longer needs the OpenSSL headers. The `SameSecret.ComparesWholeTexts` test leaves the probe tests. Equivalent cases should sit with the host secret code: equal texts, a differing last character, a longer text, one empty side, and two empty texts. A missing field must still read as "".